Bonus points are counted but never shown, and the award number is ignored, so a reward meant to be given once can be earned again on every repeat. Each numbered award (callers use 4 to 41) should count only once per game, while award 0 counts every time. Every award or penalty needs an on-screen notice: a blinking "** Bonus + N **" or "** Bonus - N **" banner and the reason sliding in, both ending at column 78. The notice's colours should suit the blue or red background, and when sound is on a short chirp should rise for an award and fall for a penalty.

Right now BONUSPTS adds AMOUNT to s.BONUS, throws AWARDNO away and calls BONUSNOTIFY, which is empty. So a player who repeats the deed behind a numbered award collects it again, and neither awards nor penalties show up on screen. The game state already has a FLAG array sized by game::kFlags, and I'll use it to record which numbered awards have been given.

For the ledger, award 0 means "always": add the amount and announce it. Any other number is rounded with lround and checked against 1..kFlags. Callers only pass 0 or 4 to 41, but I'd still rather ignore an out-of-range number than index past FLAG. A slot holding -1 means the award is already given, so I return without counting or announcing. Otherwise I add the amount, set the slot to -1 and announce. I considered a separate set of given awards, but that would be one more thing the save file has to carry. FLAG is probably already saved and restored with the rest of the state, though I should check that the save and load code really covers these slots.

For the notice, the sign of AMOUNT picks the "+" or "-" head and the chirp order: 554 then 1109 Hz to rise, the reverse to fall, each lasting 2 ticks. The chirp plays only when s.SOUND is exactly "Y", so lower-case "y" stays silent. The banner prints the absolute value. For it to end at column 78, a one-digit amount starts at column 64 and anything above 9 starts at 63. The colours key off SCRNCOLOR: on the red background (4) the notice is 14 and the text after it goes back to 15, otherwise 2 and then 7. After a newline that leaves a blank line under the caller's text, the banner blinks three times. Each blink prints it, waits 0.1 s, overwrites 16 columns with spaces, waits 0.1 s and prints it again, so the banner ends up visible. On the next line the reason grows one character at a time, each prefix placed so that it ends at column 78, with 0.02 s between steps. The start column is clamped at 1 so a reason longer than 78 characters can't push it off the left edge. A final newline leaves the cursor at column 1 of the next row.

The edge cases: a zero amount takes the "-" branch; a non-integer magnitude near 9 decides width only by the "> 9" test; a reason longer than the line is clamped. The blink and slide steps locate at p.cursor_row() each time, which relies on print never wrapping to the next row here. That holds for a 16-column banner ending at 78 on an 80-column screen, and for reason prefixes ending at 78.

Tests on the headless platform at 80 by 50 should check several things. Row 2 stays blank, row 3 holds the banner, and row 4 holds the reason ending at column 78 for 5, 25 and -5. The cursor waits at row 5, column 1. Notice cells carry the right foreground on both backgrounds, and the next print uses the restored colour. The tone sequence rises for an award and falls for a penalty, and stays empty for "y". Elapsed virtual time is 0.6 s plus 0.02 s per reason character. Finally, a numbered award counts only once and award 0 counts every time.